An assignment of the form "s = s + p ..." used only for its effect, with s a string variable, is appended to s in place. That shortcut is skipped whenever any operand reads an element (for example s = s + a[i]), so such loops fall back to copying the whole string on every step and slow down as s grows. Element-reading operands should get the in-place append too. When an element read hands evaluation to the text partway through, the result and the assignment must match the copying form exactly.

Today AppendAssign checks that the value is a pure N_ADD of at most kPieces operands after its left side, all Value_Add, whose left side is the same string variable being assigned. It also calls WithoutElements on every right operand, and that walk returns false as soon as it meets an N_ELEM or N_ELEM_SET node, or goes deeper than kMaxPlanDepth. The reason is that an element read may hand the rest of the evaluation to the text. The in-place path had no way to continue from there, so any element operand sent the statement back to the full Eval and its copying concatenation. The common "s = s + a[i]" therefore never benefits.

The pieces are all read before s changes, and that is the key point. If the text takes over while piece k is read, s is still untouched and pieces 0..k are in hand. So instead of refusing these sums up front, I drop WithoutElements entirely and keep only the Value_Add check. After each Operand call I test text. If it is set, I rebuild what the copying form would have at that moment. That means a copy of var with the pieces read so far added left to right through Apply, which takes ownership per owned[k] and uses EvalTag_Additive for the tag. Then EvalResume_AddTail finishes the rest of the sum from the cursor, and the assignment is done through Value_AssignConverted. I put this in a separate helper so the fast path stays readable. I prefer this to keeping a finer-grained version of the element check, because the check has to guess in advance and still gives up the fast path for any sum that might hand over, even when it would not.

This changes what the node yields. In the normal in-place case the node gives an empty VT_STRING, as it does now. In the handed-over case it should give the sum, as the copying form would. AppendAssign's bool return can't carry that, so I add a ScriptValue** out parameter and set it on both success paths. The caller in the dropped/borrow branch then returns that value instead of making a fresh empty string itself.

There are some edge cases. The piece that triggers the handover is already stored in pieces[k], so the count passed on is k + 1. Any piece may be s itself, and that still works because var is not modified before the copy. The text may declare or remove variables while it runs, so I call Lookup(n) again after resuming instead of reusing var. If the lookup gives nothing, the assignment is skipped. The resumed sum may come back null, presumably on an error, and then no assignment should happen and null is returned. After the handover the cursor has to sit where a borrowing run leaves the value's expression, which is N(n.a).end, not n.end. I need to confirm that EvalResume_AddTail expects the cursor at the handed-over piece's position. I also need to confirm it returns the completed sum with the same ownership rules Apply uses.

Nothing else in this file appears to call WithoutElements, so removing it should be fine. I'll still search the project for other users before deleting it.

Tests should cover a loop of s = s + a[i] and check that the final string equals the copying form. They should also cover sums where an element read hands over to the text at the first, middle and last piece, checking both the stored value of s and any variables the text affects. A sum where s itself appears as a later piece belongs in the tests too. So does a case where the resumed tail fails, checking that s is left unchanged.